The database checker misses two faults. First, a name holding a NUL byte comes out only as a Windows-name warning about control bytes, yet no file system can hold that name, so it should be an unusable-name error. Second, a database that ends inside a quoted item, with its closing quote missing, passes without a word. The reader takes that item to the end of the file, and a write closes it. The check should warn about this at the line of that item, so the user sees it before anything writes the file.

RecordChecker::check tests the longest form of the new name, suffix and extension included, for "/" or "\", for "." and "..", and for length. It then walks the name and collects every byte below 0x20 as a control byte for the Windows-name warning. A NUL falls under that rule, so it is reported only as a warning. I want to test for NUL first in the unusable_name chain, against the full name, and report it as an error. I also want to leave NUL out of the control-byte set so that the same byte does not also get a warning. Other control bytes, such as a BELL, still warn. I check the name rather than longest because the suffix and extension add no NUL.

For the unclosed quote, the record reader now keeps a flag that is true while a quoted item has no closing quote yet. That flag is readable through last_item_unclosed. check_database declares the line number inside the do-loop, so I move it outside the loop to report at the line of the last item. Once the loop ends, if the last item is unclosed, I add a warning of kind unclosed_quote. It says the reader takes the item to the end of the file and that a write closes it first. It is a warning, not an error, because the file still reads.

The planted-fault test needs a NUL record that expects an unusable_name error and a BELL record that expects a windows_name warning. Its summary counts change as a result. A test with an unclosed final quote, warned at that item's line, would also pin down the new warning.